The CLI is getting user-management commands that have to tell the person at the module what to do, such as which key to press or when to put a finger on the reader. Those instructions must show even when progress output is turned off. The same line also should not print twice when a box repeats the message line or the prompt just given. Opening the DataBase tab and reading its user list should be something every such command can reuse.

Today Progress writes "sondrix-cli: " plus the text straight to m_progress, and only when m_showProgress is set. That fits status chatter but not instructions the operator has to see, because quiet mode would hide them. A box often repeats the message line, or the prompt that was just given, so a plain forwarder would print the same sentence twice. I'm adding Prompt, which prints whether quiet or not and suppresses a line identical to m_lastPrinted, and I'm routing Progress through it so both share one record of the last line. One consequence: a progress line that happens to match the previous prompt is dropped too. That seems acceptable, since the person already has that text on screen.

The static OpenDataBase helper in the commands file enters master mode, opens kTabDataBase, clicks kGetList on series-2 modules, then calls Settle. Users, Backup and Restore use it. The new user commands, reached through FindCliUserCommand in a separate file, need the same steps. Moving the helper onto CCliSession as a method avoids duplicating it, and the three existing callers change to session.OpenDataBase(). A test should check that the prompt prints once under quiet mode, that an immediately repeated line is suppressed, and that the same text prints again once a different line has come in between.